The recorder keeps a SHA-256 for each file instance it stores, but not the file's modification time. Later analysis therefore cannot tell when each recorded file version was last written, and it cannot relate a file's timestamp to make's decisions. The wanted outcome is that each stored file instance also carries the file's modification time, at sub-second precision, taken when the digest is computed. Spools written before this change must still load. For those, the time should simply be absent (NULL), and the load should not fail.

Today the digest writer stats each regular file inside the cache's digest routine and then drops that status. It writes only the path and the hash to digests.tsv, so the loader has no time to put in ZTR_FILEINST. The fix is to get the status back out of the digest call and write a third field on each line: seconds and nanoseconds since the epoch. The loader then keeps a per-process map of path to mtime next to the digests map. It adds INST_MTIME to the fileinst column list, and the schema check names ztr_fileinst.inst_mtime as something the recorder needs.

I take the time from the same stat the hash relies on, not from a second stat when loading. That way the time and the digest describe one version of the file, and the file may have changed or gone by the time the spool is loaded. The main edge case is an older spool whose digests.tsv lines have only two fields. The reader has to accept both shapes and leave the mtime NULL when the field is missing, rather than rejecting the line.

In the store test I loop over two cases. One uses a fresh spool. The other rewrites digests.tsv to keep only the first two fields of each record, the way older spools look. In both cases load_spool must not throw, and the main.c row of build b1 must keep hello_sha256. For the older shape the epoch column must read as NULL. For the fresh spool it must match the file's own st_mtim within a couple of microseconds, so nanosecond truncation or float rounding in the server column is allowed for but a lost fraction is not.